zarn-shutdown has no `--help` or `--version`. Running either is treated as wrong usage: it prints the usage line to stderr and exits with status 64. A user or packager should be able to ask the helper how to call it and which version it is, and get a normal, successful answer.

Today the helper's `main` handles `--show` specially. Everything else goes through `parseCancelArguments` and `parseArguments`. Anything neither parser accepts gets `usageText` on stderr and status 64, which is what `RefusesWrongUsageWithStatus64` pins, with the exact text "usage: zarn-shutdown -h|-r|-s yyMMddHHmm | -c pid | --show". I'll add two more single-argument checks next to `--show`, before the parsers run. `--help` prints `usageText` to stdout and `--version` prints `programName` with `ZARN_VERSION`, and both return 0. Both are answered by exact match on a lone argument only, so `--help` followed by anything else still falls through to the parsers. Using `programName` rather than the executable name matches how every message already reads, including for the dry-shutdown copy.

The usage line should advertise the new options. Changing `usageText` also changes the stderr text on wrong usage, so this test's expected string has to follow: it must now end in "--show | --help | --version\n". Everything else the test asserts stays as it is: status 64, empty stdout, and no lingering process. I should also check the header comment, and probably add tests that `--help` and `--version` exit 0 with output on stdout and nothing on stderr.